On Windows the terminal frontend's log-pane temp file, and its error messages, go through the standard library's narrow path conversions. Those treat names byte by byte or as UTF-8, not in the system code page. When the temp folder's name holds non-ASCII characters, the file can fail to open or the message can show garbled text. Names should round-trip in the code page like the rest of the core.

The log-pane file builds m_path from fs::temp_directory_path() and then opens it with std::fopen(m_path.string().c_str(), ...). The clear() and copyTo() failures put m_path.string() into their messages. On Windows, path::string() gives UTF-8, and the ANSI fopen reads those bytes in the code page. A temp folder under a user name like "Käse" therefore names a different file. The same string also makes a mojibake error text.

The Paths header already has nameText, which turns a path into code-page bytes. It is gaining openPath, which opens a path as fopen does. I'll use openPath for both opens, in the constructor and in clear(), and nameText in both error messages. Converting to a name and calling openFile would go back through the code page and could lose characters the code page can't represent. Opening the wide path directly avoids that. The same swap from .string() to nameText is happening in IniFile and the scratch folder. The Paths test pins the conversions under code page 1252. Here a quick check that the log file opens in a non-ASCII temp folder would do.